Forwarding a message now copies its attachments into folders of their own inside the viewer's folder, and those files are made read-only while the forward is being written. Today the leftover clean-up, run when the mail window closes and at start-up, makes only the files lying directly in _TEMP writable again. Files in the viewer's folder or in a forward's folder can stay read-only for good, and a later decode can never remove them. The clean-up should release every file in _TEMP and in all of its folders.

Right now MailStore::CleanLeftovers removes the half-written Outbox files, meaning those without ".mail" in the name, but leaves alone one changed within the last minute. It then calls MakeWritable on FilesIn(temp), which covers only the top level of _TEMP. The viewer's folder and the forward folders inside it ("Forward1", "Forward2"...) are one and two levels down. EmptyDisplayDirectory keeps read-only files, and it keeps a forward folder while any of its files is still read-only. So anything left read-only after a crash or a closed window would pile up there.

I'll walk _TEMP with fs::recursive_directory_iterator, using error codes so one bad entry ends the walk quietly instead of throwing. I'll only touch entries whose symlink_status is a regular file, so links are neither followed nor changed. The return value still counts only the Outbox removals. The header comment for CleanLeftovers needs to mention start-up and the subfolders. A test should put read-only files in _TEMP, in Viewer and in Viewer/Forward1, and check that all of them are writable afterwards.